The tests' private X server now and then refuses a connection. An application being started, or a test's own look at the windows, fails to open the display, typically while another client is just closing its connection. The failures come and go and have been papered over with retries. The test server should reliably accept every client that connects, so these tests stop failing at random.

The Xvfb helper starts the server with -displayfd, a screen and -nolisten tcp, but without -noreset. By default Xvfb resets when its last client disconnects, and it drops every connection that is still being set up at that moment. So a program that starts as the previous one closes, or a probe that connects and disconnects, can leave the next XOpenDisplay with nothing. The GTK 2 window has a retry loop that calls init_check up to 50 times with a 200 ms sleep. That hides the symptom for one host only, and the comment beside it blames load, which is wrong. The fix is to pass -noreset wherever a test Xvfb is spawned: the Xvfb constructor and the other spawn site that builds its own argument vector. With that in place the retry loop in Gtk2Window::Start can go, along with its includes. I also want the editor host's "no X display" message to name $DISPLAY, so any future failure is easier to trace.

The regression test should reproduce the race without depending on it being slow. One thread opens and closes displays in a tight loop until told to stop. Meanwhile the main thread makes 100 connections, syncing each one before closing it, and counts the refusals. The test expects zero. Xlib.h has to come after gtest because of the None macro.